The test helper that dumps a database's contents for comparison cannot read tables declared without a rowid: ordering by rowid makes the query fail, and since the failure goes unchecked, such tables show up with no rows. Every table should dump in a stable order, and a table that cannot be read should fail the test loudly.

DatabaseContents walks the tables in the main schema and, for each, runs a SELECT * with ORDER BY rowid, ignoring whether exec succeeds. A table created WITHOUT ROWID has no rowid column, so SQLite rejects that query. rows.next() then returns nothing, and the dump prints the table header with no rows. Two databases that differ only in such a table compare equal, so a comparison can pass when it should not.

One option is to build an ORDER BY from each table's key columns, but that needs an extra query per table just to find the key. A plain whole-table scan in SQLite already returns rows in storage order: rowid order for ordinary tables, key order for tables without one. That gives a stable order for both kinds, so I drop the ORDER BY and explain why in a comment. I also check exec's result and throw std::runtime_error naming the table, because the helper returns a string and has no other way to report an error. A test should pin down that a table without a rowid dumps all of its rows, and that a table which cannot be read makes the helper throw.